The game currently keeps nothing between sessions. A player cannot see which words they keep missing, and there is no review of a day's words. We want an opt-in learning record. Starting the game with --progress begins the record, and later starts keep recording until the player stops it from the menu. Users also want a terminal way to write the record's review log to a CSV file with --export-reviews FILE.csv, without opening a window. A player who never opts in must see no change, and no file may be written for them.

Today main checks the start request for usage or version. Then it builds TApplication, which removes Qt's own options from argv, and it rejects the first leftover argument as unknown. Two new requests have to fit into this. The export runs in the terminal, so I handle it in the start-request switch before any GUI application exists. There I make only a QCoreApplication, because writing the file probably needs Qt's SQL and file classes but no window. If --export-reviews has no file name after it, that is a usage error. It exits with kUsageExitCode and prints its own message to stderr, the same way unknown arguments are handled.

--progress is different because the game still has to start. RequestOf should keep returning kPlay for it. Then, in the leftover-argv loop, I accept that one option and keep rejecting everything else. That means the loop has to go over every leftover argument, not just argv[1], so that "--progress -x" still fails on -x. I do the check after Qt has parsed its options, so "-platform offscreen --progress" works.

After the main window exists I construct the LearningRecord with the window and the opt-in flag. It has to live in main's scope so that it outlives application.Run and writes what is left when it is destroyed. Without the flag and with no existing record it must touch no file. Tests should pin these down: with no opt-in the data directory stays empty and the menu is unchanged. Opting in adds the review and stop items. A later start without the flag still records.